The block reader falls back to measuring lines one by one far more often than it needs to. Any block containing a line that spans a few words without a line feed triggers the slow path, even when every line is well within the length limit. It also walks the feed masks a second time just to find where the last complete line ends. Wanted: the slow per-line pass runs only when a line really reaches the limit, and a normal block is handled in the one scan. Results must stay exactly the same.

Today the kit's scan returns `count` and `longest_run`, the most words in a row without a line feed. `read_line_block` compares `longest_run + 1` against `(longest - 1) / 64`. If it is at least that, it calls `count_lines_within`. Otherwise it calls `find_lines_end`, which walks the masks backwards for the last feed. The word-run test is only a bound: a line of about two words trips it when the limit is a few words, whatever the line's true length. So blocks with moderately long lines keep paying for the per-line count. `find_lines_end` is a second pass over masks the scan has just read.

My plan is to have the scan report exact facts instead. `BlockScan` gets `lines_end`, one past the last feed or the block's beginning if there is none, and `longest`, the longest line it measured. The scan measures only lines of 128 bytes or more, since shorter ones sit within three words and are cheap to skip. So the reader sets `buffer.begin` from `scan.lines_end`. It calls `count_lines_within` only when `scan.longest >= longest`, or when `longest < 128`, because then an unmeasured short line could reach the limit. In that case `count_lines_within` still stops at the offending line and sets `buffer.begin` itself. `find_lines_end` goes away. A cheaper rough bound would keep the false alarms, so exact measuring is the better fix.

Every kit's engine in line_scan.inc must now fill in the two new fields, and they have to agree exactly with the plain reader. Tests should cover limits of 128 and above with lines one or two bytes under, at, and past the limit. They should also cover tokens of a word or more between runs of blanks crossing word boundaries, blocks with no line feed at all, and limits below 128. All of these should run with every kit.